Every request a download thread makes currently grabs as many following free ranges as fit in a fixed 32 MiB window. Near the end of a download this is a problem: one connection can claim most of the remaining bytes while the other connections sit idle, so the tail of the download runs on a single connection and takes longer than it should. Requests should size themselves to a fair share of what is still unclaimed, split across the configured thread count and never above the current maximum, so that all connections tend to finish at about the same time.

Right now ClaimWindow walks forward from a task through Next. It keeps claiming ranges that are untouched, that share the same address, and whose write end stays within kMaxRequestBytes of the task's DownloadedPos. That bound is a compile-time constant. Early in a download this is fine. Near the end, though, whichever thread gets a task first can take every remaining range within 32 MiB, and the other free threads then find nothing left to take. The window ignores both the amount of work left and the number of threads that could share it.

I want the bound to come from the driver. ClaimWindow will take a windowBytes argument, and taskBusiness will read it from Shared, where it becomes a new atomic that starts at kMaxRequestBytes. The pool gets a setter for it. In runPass, before handing out tasks while a thread is free, CDownloader works out the value from freeBytes(). That function sums RangeWriteEnd minus DownloadedPos over tasks that are neither claimed nor done. WindowFor divides that sum by threadCount_ and clamps the result to between 0 and kMaxRequestBytes. The reason for a shared atomic rather than a per-thread setting is that threads read it at request time and the driver is the only place that sees the whole task list. Recomputing it on every pass keeps it current enough.

Edge cases. threads can be 0, so I divide by max(1, threads). freeBytes can be 0 near completion, and then the window is 0. With a window of 0 ClaimWindow claims nothing beyond the task itself, because any next range ends more than 0 bytes past the position. The request still covers the current task up to its EndPos, so progress continues. Large free totals clamp to 32 MiB, which matches today's behaviour. kMaxRequestBytes has to be declared before Shared so the default can use it.

Tests should cover WindowFor: 1 GiB over 4 threads gives 32 MiB, 40 MiB gives 10 MiB, 0 gives 0, and 0 threads is treated as 1. The existing ClaimWindow tests pass an explicit 32 MiB. I also want to check that the last range claims nothing, and that an 8 MiB window after a 4 MiB task claims exactly one following range.